The content reference locators in the models layer know too much and show too little. The collection locator works out a collection's content class from screen slugs, which is content-service policy, and that ties the model to the content service's query configuration. Meanwhile the JSON field lists for the three locators are hidden in the source file, so code elsewhere that composes records, such as tagged content tables and tests, cannot see how a locator maps to JSON. I want the locators to be plain data whose wire shape is visible to other code, with the same JSON keys and the same required/optional rules. The slug policy should live with the content service.

Today the source file does two things beyond `identifier`. First, `slugFilteredCollectionClass` takes a `ContentQueryConfiguration` and checks the effective slug in a fixed order. The home, explore and watch-list slugs map through `CollectionContentClass::fromWire`. Series and movies give `contentType`. Originals give `originals`, the avatar slug gives `avatars`, any brand slug gives `brand`, and onboarding gives `editorial`. When nothing matches it falls back to the locator's own `contentClass`, and with no slug it returns nothing. Second, the file declares each locator's JSON record through `VORLANE_JSON_RECORD`. The header pairs those records with codec declarations. That makes the field lists private to one translation unit.

The slug mapping is the reason the header pulls in the content service's query configuration. It is a decision about screens, not about the locator. I am taking it out of the model entirely rather than keeping a thin forwarding method, because a forwarder would keep the same dependency. It probably belongs next to the other collection-class logic in the content service. Wherever it lands, the matching order has to stay the same, including the zelkor slug taking no part. Callers of the old member need to be found and moved over. The query configuration header also now sits under Configuration, so the remaining include should point there.

For JSON, the project is moving to field descriptions that sit beside each struct in the header, with the source file only instantiating the codec. I am doing the same here. Tagged coders and tests can then build records from the fields without the source file. The keys and rules must match exactly. `id` stays optional and `type` required on the plain locator. `refType` and `refId` stay required on the set locator. On the collection locator, the two `prefersParent…` flags stay required and everything else optional. `<algorithm>` was only used for the brand lookup, so it goes.

Tests should round-trip each locator and check that a missing required key such as `prefersParentCollectionSlug` is still rejected. Wherever the slug mapping ends up, its tests should cover the first-match order, the brand list, the fallback to the locator's own class, and the empty result without a slug.